Tool listings describe only the full answer view. A client that asks for compact answers, or gets list answers cut by the output limit, sees output schemas that don't match what it receives. Cut list results also don't say how many entries were dropped. Schemas should match the view and the cut, and a cut list should report its truncation.

Right now tool_list_json takes only the annotations and output_schemas flags. The catalog builds four fixed forms at start, two of them with one output schema per tool. append_structured_list wraps a list as {"items": [...]} with nothing else in the object. With compact answers now selectable per server or per request, and with list answers cut to the output limit, one schema per tool can't describe every answer. A cut list also needs to say in its structured content that it was truncated and how many entries it left out.

My plan is to give tool_list_json a json::OutputShape parameter, compact and capped, defaulting to {} so existing callers keep the full, uncapped schemas. The catalog will build the extra shapes lazily under call_once rather than all eight up front. append_structured_list gains optional members written after the items, which lets cut_list add the truncated flag and the omitted count. Tests should check that a capped list carries those members with the right omitted count, that the default listing is unchanged, and that a compact listing uses the compact schemas.